VerifyCommit refuses a reference that starts with "-", but it accepts one that carries a NUL or another control byte. A NUL cuts the reference short on its way to git, so git may resolve a different reference from the one that was given. Such references should be refused as invalid commits.

Today VerifyCommit checks only for a leading '-', because that would reach git as an option. After that the reference goes to git, with "--" keeping it a revision. A NUL in the string ends the argument early, so git sees a shorter name and could resolve something other than what the caller passed. I want the same refusal, invalidCommit(ref), for any reference that holds a control byte. No real reference needs one. Rejecting the whole class is simpler than singling out NUL.

I test each byte as unsigned char and refuse anything below 0x20, plus 0x7f. I fold this into the existing check so that both cases return the same error. Bytes at 0x80 and above stay allowed, since UTF-8 names must pass. Tests should pin down that a reference containing %00 or a newline is refused, that a leading '-' is still refused, and that an ordinary or non-ASCII reference still resolves. I also need to confirm that <algorithm> is included for std::any_of.